The history store has no way to tell a caller when an appended line is actually durable, so a line can be delivered before it is committed. It also cannot read back lines that other server nodes stored. Both are needed before history can move to a shared PostgreSQL database and append commits can be batched.

Today the SQLite store's header declares append, last_id, lines, count and take_undelivered, and each append commits on its own. The HistoryStore interface is gaining two pure virtuals. One is after_commit(context, then), which runs `then` once every earlier append is committed or lost. The other is since(after, limit), which returns every line above an id, oldest first. So SqliteHistoryStore has to declare both overrides or it will not compile.

For SQLite I keep the semantics trivial for now. after_commit calls then(true) right away when the context is still alive, because each line is already committed. since runs a prepared query of the form "id > ? ORDER BY id LIMIT ?". It returns nullopt when limit is below 1 or when there are no queries. The BrokenStore test double also needs both overrides, with after_commit passing false. A test should check that since returns lines in id order and respects the limit.